Every feature window reaches into the shared application context directly, writing chains like ctx.windows, ctx.platform and ctx.state throughout its handlers. That spreads knowledge of the context's internal layout across the windows and makes the code noisy. I want windows to reach the window manager, platform services and app state through their base window instead. Behaviour must not change at all.

Right now StopwatchWindow reaches straight through the context member in several places. The toolbar lambdas call ctx.windows.startCalculator and ctx.windows.openHelp. now() reads ctx.platform.clock. onMenuClicked calls ctx.windows.switchTo(WindowId::Launcher, this), and onExitClicked calls ctx.windows.exitProgram. The countdown, notification timer and time-addition windows follow the same pattern, and they also use ctx.state. Because of this, every window depends on how AppContext is laid out. I plan to route these through accessor calls on the QzWindow base, namely windows(), platform() and state(), which return the same objects. If the context is restructured later, only the base needs to change.

I'm rejecting one alternative the code hints at, which is caching references to each service as members in every window. That copies state into each window, while accessors keep a single source. The change has to be purely mechanical: same targets, same arguments, same this-as-owner, and the ordering stays as it is, so m_runTicker is disabled and m_watch cleared before switching. Other call sites that still use ctx probably need a look. With the shorter calls, the toolbar initializer keeps the same number of lines but gets reformatted. Existing tests should pin down that the menu, exit, calculator and help actions and the clock-based now() behave exactly as before.